Importing contract clauses from a VTD database currently brings in clauses that belong to other operators. These get stored as if they were ours, where they could be mistaken for clauses already sent to the regulator. Clauses of another operator should be refused and listed as errors, while our own clauses still import normally.

Today `Importa` only uses the operator code as a precondition. It checks that at least one row's CD_OPER equals `m_operadora.CodigoOperadora()` and otherwise warns that the base has no clauses for this operator. It compares the raw text, so a code padded with blanks would not count. Once that gate passes, `Valida` checks type, text and identifier but never the row's operator, so any row that passes those checks is imported whatever its CD_OPER. The fix belongs in `Valida`: a row whose trimmed CD_OPER differs from our code fails with "- Código da Operadora não Cadastrado" after its description, like the other per-row failures. It is reported in the error list rather than silently skipped, so the user sees why the count is lower. The precondition in `Importa` should trim too, so it agrees with `Valida` on padded codes.

Callers that build records by hand for `Valida` now need a CD_OPER field, so those tests must add it. The VTD sample contains a clause of another operator ("Carências - Saúde Serrana"). Tests should pin that it appears among the errors, that the imported count drops from 3 to 2 in both the direct import and the CLI, and that every stored clause carries our operator code.